The scan screens and chat history name their injected dependency bundles "Environment" in some places and "Services" in others, for example ScanModePickerModel::Environment and ChatHistory::Environment. Readers have to learn two words for one idea. All of these bundles should use one consistent name throughout, including in the tests that build them.

The scan mode picker test builds a ScanModePickerModel::Environment from two closures, one returning the vibration setting and one recording played haptic events. It passes that to ScanModePickerView::make. The scene wiring already groups everything under ScanSceneServices, and the song search side already uses liveSongSearchServices. So the Environment name for the picker, scene, capture, crop and history bundles is the odd one out. I'm renaming those types to Services so the vocabulary matches. Keeping Environment everywhere instead would mean renaming the existing Services types, which touches more and fights the direction the code already leans.

In this test the change is mechanical. I rename the type and also the local variable, which becomes services. That name doesn't clash here, since the fixture holds nothing else called services. Elsewhere, where an outer services already exists, locals need different names such as pickerServices or cropServices so they don't shadow it. The ::live factories and field layouts stay the same, so behaviour shouldn't change. The existing assertions on played_, pressed_ and changed_ should keep passing unchanged, and any call sites I miss will show up as compile errors.